The pool header offers a pooled stable sort but no plain unstable sort. Code that needs a fast parallel sort, where equal elements may be reordered, either pays for stability or calls std::execution::par outside the capped arena. Provide a pooled unstable sort alongside the existing stable one, with the header comment updated.

The header wraps TBB work in a task arena of `threads` slots. It exposes `run`, `for_each_index` and `parallel_stable_sort`. The comment explains why each parallel algorithm has to be entered through `run`: libstdc++'s std::execution::par goes through TBB and uses the calling thread's arena. Outside the pool it lands in TBB's implicit arena. The only unstable parallel sort available is therefore std::sort with par called directly, which misses that arena. The other choice is the stable version, which costs more when ties don't matter. The pairing work elsewhere is being reorganised and probably wants such a sort.

I am adding a template that mirrors `parallel_stable_sort`: it runs std::sort(std::execution::par, first, last, less) inside `run`, capturing by reference, since `run` blocks. I am also updating the header comment to list it. Callers must not rely on the order of equal elements. A test should check that the output is sorted under the given comparator and that the work happens inside the pool.